The album tab in the main window is only a placeholder today. It offers an "open photo" chooser and links to settings and about. It does not browse folders, it does not run the photo scan or its help loaders, and it takes no dropped files. A photo dropped on it just opens in an editor tab. We want the real album as the main window's start page. It should open photos and projects through the window, save settings, show the server notice, accept drops into the folder it is showing, and keep the photo database up to date across runs.

Right now the main dialog builds a bare CSAlbumPage from the old app location. Three lambdas are wired into it: onOpenPhoto, which calls OpenPhotoWithChooser, plus onSettings and onAbout. OpenImage is a plain public member. RunStartup assumes the album's tree and scan come with the page and only posts the notice fetch. The server notice is passed to the album as a line of text and is not kept anywhere. Because the page has no proper way to reach back into the window, every new request it makes would need another lambda.

I'd rather make CZendraDlg implement an AlbumHost interface, the same way it already implements IEditorHost. OpenImage becomes an override there, next to OpenProject, BuildProgramMenu, RunProgramCommand, SaveSettings, Exit and ShowNoticeMessage. The page is built from the host plus an AlbumConfig that points at theAppData's favourites and scanFolders and carries its start folder. The photo chooser gives way to OpenProjectWithChooser for "*.zdoc" files, since the album now does the photo browsing itself. The dialog also needs to keep the last ServerNotice in m_notice so ShowNoticeMessage can show it again later. I'm adding an m_ownServices member as well.

Lifetime needs care. StartAlbumThreads runs in RunStartup, after InitTree succeeds, and sets m_albumThreadsStarted. StopAlbumThreads has to run in DestroyWindow before services stop and before the pages go away. After Destroy, the database is compacted and saved, but only when the threads were started, a data folder exists, and thePhotoScanThread reached kDone. A half-finished scan must not overwrite good records. OnCloseRequest closes an open preview before it asks the close question. MSG_ALBUM_REFRESH moves into the album's messages header. The paste logic gets split so PlaceFiles can serve drops as well as paste. The tab frame's comment changes to say the album keeps every drop made on it.

The drop test should check two things. A photo dropped over the album page no longer opens a tab, so the count stays at 2. A drop on the album's PhotoList grid opens nothing either.